Case-insensitive name lookup only accepts a folder path and reopens it by name on every call. Callers now hold folders open, so the lookup should search the exact folder already opened, without re-resolving a path that may have been renamed or replaced meanwhile.

Today `FindNameIgnoringCase` calls `opendir` on `folder.c_str()`, so each lookup walks the path again. The store and share code are moving to folder descriptors (`net::Folder`, `descriptor()`), and a path-based lookup would bypass that. I want the function to take an `int` folder and read entries from it directly. The obvious shortcut is to `dup` the descriptor and `fdopendir` it. But a duplicate shares the open file description, so reading through it would move the caller's reading position. Instead I use `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives an independent description. It probably also works when the caller's descriptor was opened with `O_PATH`. If `fdopendir` fails, I must close the new descriptor myself so it does not leak.

I'm making this a separate `OpenFolderStream` helper because `driveShares` needs the same stream-from-descriptor step. Its declaration has to be visible to that code, and every caller of `FindNameIgnoringCase` still needs a look so each passes a descriptor rather than a path. Tests should pin down three things. A lookup leaves the caller's own directory stream unaffected. An invalid descriptor yields `nullopt`. Repeated lookups leave no descriptors open.